Some constants, like the "game not located" message and the slot count, are named in the same style as types and functions. This breaks the project's `k`-prefix convention for constants (as in `kLarge`) and makes call sites hard to read. Rename them consistently throughout, with no change in behaviour.

In this file, the `GameNotLocated` exception builds its `std::runtime_error` text from `GameNotLocatedMessage`. `LocateSlot` rejects a slot below zero or at or above `SlotCount` with an `out_of_range` whose text says slots run from 0 to 254. Both names look like types at the point of use. That is the whole problem: nothing misbehaves, but the constants don't follow the `k`-prefix spelling used elsewhere. I rename the declarations to `kGameNotLocatedMessage` and `kSlotCount` and update every reference. I don't add aliases under the old names, because two spellings would keep the inconsistency alive.

The same sweep covers other constants, for example `MaxCampaignMissions`, `MissionGridSide`, `GroupRecordSize`, `FadeShownOpacity`, and the sample name tables. I update the doc comments that mention them as well. A plain textual rename can catch enum members or functions that share a name, so each hit needs a look. The existing tests, with unchanged messages and bounds, should build and pass as they are.